Saved window positions are filed under a key stem ("Main", "Settings", "Firmware") that depends only on where a window sits in the list the caller passes. If that list is reordered or a window is added, each window quietly reads another window's saved place, and any window past the third falls back to a generic stem. Each window's stem should be stated alongside the window itself, so the stored keys stay correct whatever the order.

Today restore_positions and save_positions take a plain vector of ui::Window pointers. They get each key stem from position_stem(i), a fixed table of "Main", "Settings", "Firmware" indexed by position, with "Window" for anything past the third. The real mapping therefore lives in the order of the brace list in Program::start and Program::shut_down_once. That list appears twice, and the two copies must stay in step with each other and with the table. A fourth window would share the "WindowLeft"/"WindowTop" keys with any other extra window. I would rather put the name next to the window than keep the table and document the order.

I plan to add a PlacedWindows alias in the startup header, a vector of pairs of a name and a window pointer. I will drop the anonymous-namespace helper and loop with structured bindings, building stem + "Left" and stem + "Top" as now. Save still skips windows whose position is not known. Program gets a private placed() that returns the three named pairs, so start and shutdown share one list, and the program header then needs the shell/startup.h include. A test should check that the keys follow the names even when the pairs are reordered, and that an unknown position writes nothing.